When a drawing is closed, its undo arena gives all its memory back to the system. The next drawing's first change then has to take a fresh block from the system just to store one small record. That first allocation is slow because fresh system memory is costly to fill. One block should survive the closed drawing and be reused by the next drawing's first allocation.

Today an UndoArena keeps up to kSpareBlocks blocks for reuse within its own lifetime. When it needs a block in addBlock, it takes one from spare_ and otherwise allocates a new, size-aligned block from the system. Once the arena is destroyed, both blocks_ and spare_ go away, so a fresh arena always starts by paying for new memory. I want a single process-wide slot holding one block. A destroyed arena leaves a block there, and addBlock checks the slot after spare_ and before asking the system. I would rather keep the handoff to one block than build a shared pool, because the cost that hurts is the first small record. Keeping more blocks alive after their arena is gone only holds memory longer.

Arenas end on whichever thread closes their drawing, so the slot is a std::atomic<std::byte*> updated only by exchange. If a block is already in the slot, the destructor takes it back and frees it, so nothing leaks. The destructor prefers the back of spare_ and falls back to the front of blocks_. The header needs a declared destructor. The test should check that a new arena's first allocation returns the closed arena's first address. It should also check that a second new arena does not get that same block.